At a display scale of 2, pressing an arrow key should move the game's windows by two table pixels, which is four screen pixels, so that keyboard nudging feels the same at every scale. Today I suspect the step ignores the scale, and no test checks it at scale 2.

I think the arrow-key handler for moving windows applies a fixed offset in screen pixels, taken from the table's unscaled step. At scale 1 that is right. At scale 2 every drawn point sits at twice its table position, as the existing SdlScaleTwo tests check for windows, tiles and clicks, so a fixed step moves the window only half as far relative to its content. The fix is to multiply the step by the front end's scale at the point where the new position is passed to SDL. That is better than moving a stored table position and converting it back, because the window position SDL reports is already in screen pixels. Whether arrow keys should still move windows while an edit control has focus also needs a look.

The test starts at scale "2" and reads the main window's position with SDL_GetWindowPosition. It then sends SDLK_RIGHT and SDLK_UP and reads the position again. It expects x to grow by 4 and y to shrink by 4. Checking both axes, with opposite signs, catches a scale applied to only one axis or a sign flip on up.